The CSV point reader only takes coordinates, a normal, a colour and one scalar, and drops every other column. It also fails on ParaView exports, whose quoted headers name the coordinates Points:0, Points:1, Points:2. It should read those files, keep each extra column as a named per-point array, and join ParaView's name:0…name:n-1 columns into one multi-component array, so no data is lost.

Today the header reader matches names case-insensitively against x, y, z, normal and colour names, and takes one scalar: a column named scalar, value, s or intensity, else the first other column. Anything left over is dropped. A ParaView CSV quotes every name and calls the coordinates Points:0..2, so none of them match. My plan is to strip surrounding double quotes, accept Points:0..2 as x, y, z, and keep the scalar's name in the Columns struct as scalarName. Every column not yet taken becomes its own array of doubles. Columns named name:k are grouped by base name and merged into one array of n components only when they are exactly name:0 to name:n-1, each appearing once. Otherwise each falls back to a separate one-component array under its full name, so a gap or a repeated component does not break the file.

Without a header, the 4, 6 and 7 column layouts stay as they are. For any other width, the fourth column is the scalar and the remaining columns are dropped, and the header comment has to say so. The PLY reader is getting the same idea for extra vertex properties, so the two formats should behave alike. The fuzzer should check ArraysFit on points.arrays.points. Tests should cover a quoted ParaView file, a vector with components out of order, a missing component, and array names that are unique.